The log pane limits how much text it keeps, but the limit is counted in characters while the tee feeding it writes bytes. For non-ASCII output the memory actually retained is hard to predict. The retention limit should be expressed and enforced in bytes.

Today the pane's cap is `LogPane::maxCharacters`. Judging by the cast the test needs, it is probably an int compared against a character count. Lines come from `tee.writeLine` as `std::string`, so the unit the tee deals in and the unit the pane trims by differ. Multibyte UTF-8 text can then hold noticeably more memory than the constant suggests. I want one byte-based limit, `maxBytes`, of an unsigned size type, so the pane measures what it stores the same way its producer does. Converting everything to characters would keep the mismatch on the writer side.

The pane's trimming logic needs to count UTF-8 bytes per line rather than characters, and callers of the old constant need updating. The existing test still makes sense: it writes a single line of `maxBytes - 4` 'x' characters followed by "last" and expects older lines to give way, leaving exactly one newline. Since ASCII bytes equal characters, the test only needs the new name and can drop the cast. A later test could pin down multibyte lines being counted by bytes.